On systems without Helvetica Neue, the application falls back to the desktop's sans serif. That font is wider, so labels and other texts overflow or get clipped in the fixed pixel widths the window gives them. Where Helvetica Neue is missing, the text should still fit the way it was designed to.

Right now main builds a QFont for "Helvetica Neue" at a pixel size of 12 and passes it to QApplication::setFont. The comment there explains the pixel size: the style sheet and the window are sized in pixels, and a 12-point font would render too large. When the family is absent, Qt's font matching picks the desktop default sans serif. Its glyphs are wider, and the pixel-sized layout has no slack for that. I want an explicit fallback chain: Helvetica Neue, then Helvetica, then Nimbus Sans, which has Helvetica's widths and can answer to the Helvetica name. Using setFamilies keeps the choice declarative, and I don't have to probe QFontDatabase myself.

I'm moving the font construction into the theme namespace as a function next to palette and styleSheet, so the typography lives alongside the other theme decisions. That means the header needs the QFont include and a declaration, and main just calls the function and keeps the rest of its startup as it is. I keep the pixel-size comment with the new code so the rationale isn't lost. A test should pin down two things: that the families list comes back in exactly that order, and that pixelSize is 12 with no point size set.